On a direct line, a full-duplex user who keeps RTS on while DTR drops for a hang-up is treated as half duplex once DTR comes back, so the carrier stays off. Such a user should stay in full duplex and see the carrier on after reconnecting.

Today followUserLines clears m_fullDuplex whenever DTR changes. Full duplex is then set again only on an RTS edge that comes within FullDuplexWindow of DTR rising. A user who hangs up by dropping DTR alone never toggles RTS. When DTR returns there is no RTS edge, so the port decides the user is in half duplex and the carrier stays off. Widening the window would not help, because no edge ever arrives.

A half-duplex user raises RTS only to send and never holds it across a line-up. So RTS already on when DTR changes can only mean full duplex. I'll set m_fullDuplex to dtr && rts on the DTR change, gated by the same conditions as the RTS path, which are no modem and no calls. I'll pull that gate into allowsFullDuplex so both paths share it, and I'll update the header comment too. A test should drop DTR while keeping RTS, expect LineDropped, restore DTR, wait past FullDuplexWindow and check that the carrier is on.